The gateway-table and firmware download benchmarks build a fresh network and engine runtime on every iteration. The real program keeps one for its whole life. Each new runtime restarts command numbering from a random seed. That can repeat IDs the simulated units still remember from the previous iteration, which risks spurious failures or distorted timings.

The benchmarks should instead behave like one long program session. The gateway table should be measured at several unit counts, not only 200, so scaling is visible. The firmware benchmark's memory growth should reflect the transfer itself, not a guessed correction for the loaded images.

Today `BM_GatewayTableTo200Units` creates a `TNetRuntime`, a `TEngineRuntime` and an opened `TFileTransceiver` inside the iteration loop. It runs a `TResRun` for the gateway table against a fixed `Arg(200)`. `BM_Firmware2MiBTo16Units` does the same, and also creates a `TParamTransceiver` and a `TParamDevTypeReader` per iteration. The simulated units outlive those runtimes, since the project and device simulation are set up once before the loop. So iteration two talks to units that have already seen a stream of command IDs. A new runtime seeds its counter randomly and can hand out an ID the units still hold. A unit that treats a repeated ID as a retransmission would answer wrongly or not at all, and a run could fail or stall for reasons the program never meets.

The fix I want is to build these objects once, before the `for (auto _ : st)` loop, as the program does, so IDs keep counting across iterations. I could try to reset or reseed the simulated units between iterations instead. That would hide the issue rather than exercise the real lifetime, and it would add simulator surface just for benchmarks. Hoisting also matches the recent move of `TBaseParse` to read its codes from a built-in registry. That move keeps threads that build bodies from depending on any one runtime's lifetime, so a long-lived runtime is the intended shape.

In the firmware benchmark, hoisting `engines` means its firmware-download threads accumulate. Each iteration calls `NewFirmDownload` per unit and then `StartAll`. Without `FirmDownloads().Clear()` at the top of the iteration, the second pass would restart or wait on threads from the first. `Clear()` probably also releases the images those threads held. Whether it waits for ended threads safely, and what `WaitEnded` leaves behind, still needs a look.

The RSS measurement is currently rough. It reads `rss0` before the threads are created and then subtracts `packageBytes * kUpgradeUnits / 1024`, assuming the images cost exactly their file size. Allocator slack or a decoded copy makes that guess wrong in either direction. I'll take `rss0` after the threads are configured, on the assumption that the images are loaded by then. Then the growth reported through `Report` is just what the transfer allocates, and the subtraction and its comment go away. If loading actually happens lazily at start, this number would include it, and I'd need to check that.

For the gateway table I'll rename it to `BM_GatewayTableDownload` and register `Arg(1)`, `Arg(50)` and `Arg(200)`, so per-unit cost and fixed overhead can be told apart. I'll also raise the poll sleep around `run.Tick()` from 1 ms to 10 ms. The 1 ms loop is probably tighter than the program's own polling and spends CPU the engine threads would otherwise use. The coarser granularity adds up to about 10 ms of measured time per run. That is acceptable against the network work at these sizes, but it matters most for `Arg(1)`, where it may dominate.

Checks to pin down: all three iterations of each benchmark finish with every row `svSynchronized` and every downloader `fdsDone`, with no `SkipWithError`. `rss_growth_MiB` should stay flat across iterations rather than climbing. The translog should show command IDs continuing across iterations instead of jumping back.